The tail-length estimate in the reverb dev card computes the extender contribution as one long multi-line product. This is hard to read and hard to check against the comment above it. It should be easier to follow, and the estimated tail length must not change at all.

Right now the `extender` term in `ReverbDevCard::estimate` is one expression spread over four lines. The first factor is the smoothstep `e * e * (3.0f - 2.0f * e)`, where `e` is decay mapped from 0.35–1.0 onto 0–1. That is multiplied by the clamped `tailExtSend` and `tailExtMix`, then by 0.225, then by `tailExtRt60` clamped to 0.4–10. The comment talks about a smooth fade-in above 35 % decay, but that fade is buried in the product. I'll give the smoothstep its own named local so the comment maps directly onto the code, and leave the remaining factors as one product. Every clamp, the 0.225 factor, and the multiplication order stay exactly as they are, so results stay bit-identical.

This is purely a readability cleanup. Nothing else in the file depends on it. A few other files get similar cleanups, such as reordered includes and a lambda pulled into a local in the `SFXView` constructor. Those don't interact with this one. A test should pin `tailSeconds` for several decay values: below 0.35, at 0.35, midway, and at 1.0. It should also pin sends of zero and RT60 values outside the clamp range, so that the estimate is shown to be unchanged.